In the fields that may hold either a constant or an address (COMP and COIN parameter 2; ADD, SUB, EOR, ANDF and ORF parameter 3), the editor lets me pick an A address. The converter then refuses that file with an "address malformed" error, because it takes a leading A as the start of a constant. A should count as an address letter there, like B to Y, so what the editor offers also converts. A letter that names no area, such as Z, should still be refused rather than quietly written as 0.

Today assemblerOperandIsAddress decides "constant or address?" from the text alone: it answers yes only when the text starts with a letter from B to Y. So A0001 in ADD parameter 3 is read as a constant. It is not a number, so conversion fails with err::AddressMalformed on line 0. The test in ConstantOrAddressFieldsAreReadFromTheirText pins exactly that refusal, and TheTwoConstantOrAddressDecisionsStayApart expects the predicate to say no for A0001. The editor's text rule is operandIsAddress in rungpad/compiler/operandrules.h, and it accepts A. The two rules disagree, and the user is caught between them.

I could widen the character range in place from 'B' to 'A'. But then the two rules would be two copies that can drift apart again. Instead I make assemblerOperandIsAddress call operandIsAddress, so the assembler and the editor's text rule share one answer. The format-based rule, editorParameterIsAddress, is a different question (format 1000 or above) and stays separate on purpose. The header comment should say A..Y and point to the shared rule.

The tests change with this. The A0001 case should now convert, and I check the encoded word: record 3, word 0 should be 0x8C01. The refusal still needs a case, so I move it to Z0001: it is outside the letters and is no number either, and must still fail with AddressMalformed at line 0. In the predicate unit test, A0001 flips to true. B0001, Y0001 and D0010 stay true; Z0001, "0005" and the empty text stay false.

One related change touches the same test file. A hole inside a COD table's capacity is now refused at its line instead of being skipped. So the table-driven case "gap inside the table", which expected the empty instruction line to add and end nothing, no longer holds. I drop it and leave a comment pointing to CodTables.AHoleInsideTheCapacityIsRefusedAtItsLine, where that behaviour is tested on its own. I still need to check that this test exists and checks the error line.